A long track run whose outline is simple, such as a staircase of a thousand short legs, comes out as a single top face and a single bottom face with thousands of edges. Every later step (the validity check, the cut into the part, the STEP writer) walks a face's wire in time that grows with the square of its length, so such a design takes minutes to export. Long runs should come out as faces of a bounded number of edges. They must still be one valid solid of the correct volume.

The traced outline already avoids this. It is cut across its length by straight lines into strips of about kEdgesPerStrip edges, one face each, with that constant set to 200 today. But runSolid builds a simple run straight from its legs and has no limit on how many legs it takes. A staircase therefore goes through that path and comes out as one face of thousands of edges. On top of that, StepExporter::unifySameDomain merges coplanar faces. It can glue the strips back into one big face. It also computes the volume before it knows whether anything merged.

The plan is to give TrackOutline one shared limit, kMostEdgesPerFace, and tie kEdgesPerStrip to it. runSolid gives up when a run would need more than that. It counts two sides and a round per leg, so the test is 3 * count + 2 > kMostEdgesPerFace, and such runs fall to the traced outline, which cuts them into strips. unifySameDomain keeps the input in two cases: when nothing merged, or when the merge would make a face larger than both its own limit of 400 and the input's largest face. Only after that does it pay for the volume and validity checks. A single global cap on merging would be simpler, but it would punish shapes that already had large faces for other reasons.

The test has to pin down both the edge bound and correctness. It uses a staircase helper that alternates +x and +y legs. For 1000 steps of 0.1 at width 0.05, 300 steps of 1.0 at width 0.5, and a short 70-step run, I check four things. The run is one solid. The shape is valid. Each face has no more than kMostEdgesPerFace plus 20 edges, the slack covering the fact that strips are only "about" that size. The volume matches a hand count: the legs' area, less an r² square at each bend, plus a quarter disc at each bend, times the 0.05 height. The count of edges per face goes in TestSupport as mostEdgesOnAFace, mapping each edge once.